The simulation layer's error texts are built inline wherever they are raised, often by concatenating strings. The same "unknown gate kind" wording is written out separately in more than one place. The bindings pass these texts to Python unchanged, and tests on both sides compare them. The texts should live in one place so they cannot drift apart.

In this file, apply_gate builds "unknown gate kind N" with std::to_string, and apply_operations builds "invalid gate entry: kind N with M operands". The compile path raises the identical unknown-kind text separately. Circuit::add_gate, compile_gate/validate and the standard gate table likewise assemble their own strings. The shared messages header already holds the sampling texts, so I am moving these patterns there as constants with "{}" holes and filling them through messages::fill. I prefer this over a per-file helper like the existing bad_entry string builder because it lets the C++ and Python tests refer to a single definition. The file probably already includes the messages header; that needs a look.

The filled text must stay identical to what is produced today. The kind is still cast to unsigned, so the enum prints as a number. n_qubits goes in directly and should format the same way to_string did. That depends on how fill handles each type, which I should confirm. A test should trigger each path, an out-of-table kind and a short operand entry, and check the exact strings "unknown gate kind N" and "invalid gate entry: kind N with M operands".